Searching and filtering a register feels slow on large tables. Each keystroke of a search rebuilds the filtered view, and that compares every record's folded text against the filter text as full strings. Locating a record by prefix walks the view the same way. I want the filter (equal or at-least) and the prefix locate to answer faster on every keystroke. The answers must stay exactly what comparing the folded texts gives today, including for empty texts, texts that are prefixes of others, embedded zero characters, and characters above the surrogate range.

Today `rebuildView` clears `view_` and appends indices one at a time. When a filter is active, it calls `passesFilter` for every row. That helper branches on `filterCondition_` on every call and compares whole `QString`s with `==` or `>=`. The folded column is cached in `folded_` as a `QList<QString>`. `locate` folds the prefix and runs `startsWith` on each position in the view. Each search keystroke touches every record, so the cost is a string comparison and a branch per row plus an append per kept row.

Most comparisons can be settled by the first few characters. I plan to cache each column as a `FoldedColumn` in a new header, registers/FoldedColumn.h, included by the test. It keeps the texts and also packs the first eight UTF-16 units of each text into numbers. The folded text becomes a `FoldedColumn::Probe` built once in `setFilter`, and `filter_` replaces `filterText_`. `equals`, `atLeast` and `startsWith` first compare the packed units and fall back to the full text only when the packed units cannot decide. I prefer this to keeping plain strings and tuning the loop, because the string comparison itself is the cost. In `rebuildView` I choose the comparison once, outside the loop. I size `view_` to the row count, fill it from `std::iota` when there is no filter or write kept indices in place, then shrink it to `kept`. `passesFilter` goes away.

The packing needs care at the edges. A zero unit inside a text must not be mistaken for the padding used when a text runs out. The packed order must also match `QString`'s ordering of UTF-16 units, so units from 0xE000 upward and surrogate pairs sort the same way they do as text. Texts of exactly eight units, or longer with an equal first eight, have to reach the full comparison. The empty probe must match everything for `startsWith` and `atLeast`.

Other code changes too. `resetAll` must reset `filter_` to a probe of an empty string instead of clearing `filterText_`. Any place that edits `folded_` when a record is changed, added or removed needs `set`, `insert` and `removeAt` so the packed units stay in step, and that still needs a look. The test should cross every text in a tricky list against every probe and require `equals`, `atLeast` and `startsWith` to agree with `==`, `>=` and `startsWith` on the texts themselves. It should also check that answers follow `set`, `insert` and `removeAt`.